The display list's record stream is read through raw word indexing. Offsets like w[3], w[4], w[6] and w[7], and `kHeaderWords + n`, are scattered across several files. The layout is hard to follow and easy to get wrong whenever a primitive's encoding changes. Readers should get each field of a recorded primitive by its name.

Right now the header declares a static `wordsOf(CanvasOp::Kind)` that gives each kind's word count. The readers, such as `polygonColumns`, `onlyExposes`, `isFilling` and `ellipseColumns`, decode an `int32_t*` by hand. Kind is `w[0] & 0xFF`, origin is `w[3]`, `w[4]`, the column span is `w[6]`, `w[7]`, and payload words start at `kHeaderWords`. CanvasOp is also moving to a variant payload with typed BoxOp, PolygonOp and similar structs, so the writer and readers have to agree on a layout that exists only as magic numbers. I'll move the layout into the list_words header. It gets a lightweight `Record` view over a stream position, with accessors like kind(), flags(), origin(), box(), firstPoint() and pointCount(), plus a per-kind payload size to replace `wordsOf`. DisplayList then only needs `recordAt(offset)`.

I'm choosing a view over the stream rather than decoding back into CanvasOp, so replay stays allocation-free. `record` has to write through the same layout. A test should round-trip every kind: record it, then check that each accessor and the stream offsets match.